The reference-image test file doesn't follow the project's formatting style. One assertion in ExpectLooksLike runs past the column limit. The ExpectLooksLike call in the held-landscape test is wrapped even though it fits on one line. Reformat both so the file matches the rest of the codebase, so style checks stay quiet and later diffs stay clean.

In ExpectLooksLike, the ASSERT_TRUE around codec::WritePngFile carries its streamed reason on the same line, which pushes it past the column limit. The held-landscape test does the opposite: it splits its ExpectLooksLike call, the one that picks "held-landscape-left.png" or "held-landscape-right.png" from the sign of pitch, across two lines even though it fits on one. The formatter would write both the other way. Other files are getting the same treatment (short bodies collapsed onto one line, includes sorted), so this is probably a project-wide run of the formatter's configured rules rather than hand edits.

I'll move the streamed reason onto a continuation line and join the ternary call into one line. Behaviour must not change. The VELTORA_UPDATE_REFERENCES check, the early return after writing, and the reference names all stay as they are. No new test is needed; the existing reference tests should still pass, and the formatter's check should report no differences.